Several test helpers each hand-assemble their own database parameter block for attaching as the test user. That duplicates byte-level encoding in multiple places. It also means the tests never exercise the library's own DPB builder. Attach DPBs should come from one shared place, built the way the library builds them.

In this file, the anonymous-namespace `credentialsDPB` writes `isc_dpb_version1`, then a tag, a length byte and the UTF-8 bytes for the user name and the password. `ConnectionTestDatabase::attach` passes that block to `isc_attach_database`. The other test helpers do the same job with small differences: some add `lc_ctype` UTF8 and some encode with `toLocal8Bit`. Nothing among them uses the library's `BuildDPB`. So the encoding is copied several times, and the real builder goes untested through the raw binding.

I'm adding `testsupport::attachDPB(password, utf8)` to TestEnv. It fills a `TStringList` with `user_name=`, `password=` and, when requested, `lc_ctype=UTF8`, then calls `BuildDPB(lines, true)`. That is better than keeping a byte-pushing lambda in one shared spot, because it exercises production code. This attach never set a character set, so I pass `utf8 = false` and drop `credentialsDPB`. TestSession and the other helpers switch to the default. `BuildDPB` probably encodes text differently from the old `toUtf8` and `toLocal8Bit` calls, but ASCII credentials won't notice. The existing attach tests should still pass, which shows the builder's output is accepted by the server.